The command-line tool's tests leave three areas unchecked. First, the largest ranges: a 125-register read, which is a 260-byte Modbus TCP frame, and a 123-register write should work on both Modbus TCP and RTU-over-TCP framing. Second, when a range read or write fails because the device returns an exception, the one-line error should name the exception code, and a failure that is not an exception should name none. Third, giving the same link option, --mbap or --id twice should be a usage error with exit code 2. These limits are easy to break without anyone noticing.

The CLI tests run the real tvk-cli binary against the simulated device over loopback TCP and a pseudo-terminal. They check ranges, link failures and usage errors. Nothing drives the tool at the edges of what one Modbus frame can hold. Nothing checks that a device exception comes out in the error text. The usage table covers a missing link and two different link kinds, but not the same option repeated.

For the largest ranges the simulated device is probably the wrong peer. Its register map does not obviously have 125 registers in a row from address 6. I also want full control of the bytes on the wire. A scripted peer is a better fit, the same one the engine tests now use for frames the simulator never sends. It takes a callback per request, and in each framing I rebuild the reply from the request. The unit byte sits at offset 6 in MBAP and at 0 in RTU. For function 3 I answer with the byte count and 0xA0,i pairs. For a write I echo the first six bytes of the PDU, which are unit, function, start and count. The reply is wrapped with the request's MBAP transaction id, or with an RTU CRC.

The read of 125 registers should print 500 hex characters, and since i runs from 0 to 124 the text should end in "a07ba07c". The write sends 492 hex digits, which is 123 registers, the maximum for function 16. I loop over both framings with a fresh peer each time and expect exactly two requests per peer. A count above two would show the tool splitting ranges or retrying. Matching on the tail of the output is more robust than comparing the whole string.

For exception codes the simulator already has Fault::Exception with a code. I set code 2 and run read-range over MBAP, then set code 3 and run write-range over RTU, so both commands and both framings are covered. The error should contain "exception code N" and exit 1. The negative case matters just as much. With Fault::Silence, which gives a timeout, the message must not mention an exception code, so the tool cannot print a stale or default code. If the tool does not yet carry the exception code from the engine into its message, the tool itself needs that change. That has to be checked in the CLI source.

For repeated options I add four rows to UsageErrorsExitTwo: two --tcp options with different values, two identical --serial options, --mbap twice, and --id twice with different values. A parser that simply lets the last value win would silently accept these. Two --tcp options are the same link given twice, which is different from the existing "two links" row. The parser may need a duplicate check per option if it does not already reject these. I should confirm that against the argument handling.

The include of the peer header in this test file must also build in the CLI test target. That means the peer's source has to be linked into that target, and the build file probably needs a look.